On systems without the udev daemon, the window never learns that a keyboard was plugged in or unplugged, so its device list goes stale. The monitor now notices such changes by scanning on its own, but the window still only reacts to udev events. It should pick up those changes too.

Today CCorvaneDlg::start() drains the hotplug monitor only when a QSocketNotifier on hotplug_->fd() fires. The monitor now takes a clock and scans the interfaces itself where udev delivers nothing. That scan only runs when something calls drain(), and a socket that never becomes readable never makes that call. So I add a hotplugScanTimer_ member. When the monitor reports a positive scanPeriodMs(), its interval is set to that period. Its timeout goes to the same hotplugReadable slot. I prefer this to a separate scan path in the dialog because the monitor stays the one place that decides what changed, and the dialog keeps a single handler.

Where both udev and the scan are present, the timer and the notifier both drain. That should be harmless because drain() returns only what is new. If scanPeriodMs() is zero or hotplug_ is null, no timer starts. I also expose hotplugScanTimer() so a test can check that the timer is running after start() when the monitor has a scan period, and stopped when it has none. Ideally a test also checks that a simulated replug with no reported events still reaches the device-change handling.